The project's C++ sources don't all follow one house layout. Nested ternaries, trailing comments after a closing namespace brace, and short function bodies are laid out differently from file to file. Bring everything into one consistent, tool-enforced style so reviews stop being cluttered by whitespace noise. No behaviour may change.

In this test file, the loop in everything() builds each row with a chained conditional. It yields "<null>" for null columns, hex text for binary ones, and plain text otherwise, but the branches are wrapped by hand and don't line up with the rest of the tree. The anonymous namespace also closes with a single space before its comment. The other files show the target style: short bodies go on one line, long expressions break after the '=', the closing brace gets three spaces before the trailing namespace comment, and the statements after a case label break onto their own lines. So this file just has to match.

I'm running the formatter over the whole tree rather than hand-editing, so every file converges the same way. Here that means aligning the chained conditional so each '?' and ':' branch sits in its own column, and adding the extra spaces before the namespace comment. Token order is untouched, so the existing ServerCopy tests should pass unchanged. No new test is needed; the formatter check keeps things consistent.